The command-line calculator prints the results of a design, but it has no way to produce the drawing of the passage. Anyone who wants the geometry in AutoCAD or another CAD program has to open the window or redraw it by hand, which makes scripted runs incomplete. The command line should be able to write the passage drawing as a DXF file, in millimetres, with one block per view, next to the usual printed results. Some CAD programs misread exact ellipses, so an optional polyline form is also needed. A design that fails to calculate should write no file. A failed write should leave any existing file whole and exit with status 1.

Right now runOne builds the box texts, calls runCalculation inside a try block, and keeps the result only as a const local named c. That local is used for designChecks when --checks is set, and then it goes out of scope. After the output is flushed, the side effects that follow are the optional save and, for a failed design, the failure message. The calculation therefore no longer exists at the point where a drawing would be written. To reach that point, I am turning it into a std::optional<Calculation> declared before the try. It stays empty when runCalculation throws a RunFailure, and that gives the "failing design writes no file" rule directly: I write only when options.dxfFile is set and the calculation is present.

I am placing the write after the printed output and after the save, and before the failure message is reported. The results then still appear even if the write fails. The drawing comes from drawPassage on the calculation, and writeDxf receives a DxfOptions carrying the polyline choice. If the writer fails with a DxfError, I convert it into CommandLineError with kUnfinished. Save failures probably travel the same way, and the help text promises exit status 1. I need to check that kUnfinished really maps to 1. I also leave the claim about replacing the file only when complete to the writer itself.

The option parser needs changes too. --dxf takes a FILE argument the same way --open and --save do. Because the flag list is shared, the message changes from "needs a design FILE" to "needs a FILE". --dxf cannot be combined with --csv, for the same reason --save cannot: a batch contains many designs. --dxf-polylines is rejected when --dxf is absent, so it never has no effect without the user knowing. Options gains dxfFile and dxfPolylines. The usage text and help paragraph also need the new flags, the block names, and the 0.01 mm polyline tolerance.

Tests should establish several things. A design that computes writes a DXF file containing the SECTION, PLAN and STATION blocks. With --dxf-polylines, the file contains polylines in place of ELLIPSE entities. A design that fails to calculate leaves no file behind and still exits 1 with its message. A path that cannot be written exits 1 after the results have been printed, and any existing file is left untouched. The parser must reject --dxf used with --csv, --dxf with no FILE, and --dxf-polylines given alone.